The motion plot's hover tooltip only appears in response to particular mouse movement. If the pointer rests over the plot, for example just after a click or drag has hidden the tip, nothing comes back. A pause over the plot should bring up the tip, as it does over any other widget.

The plot's tooltip is currently driven by the mouse handlers. mousePressEvent calls QToolTip::hideText when a drag starts, and mouseMoveEvent probably decides when to call showToolTip, though I still need to check its details. Nothing answers Qt's own hover-delay request, so a still pointer gets no tip unless the right moves came before it. Because MotionPlot is a QChartView, a scroll area, the QEvent::ToolTip event goes to the viewport and reaches the view through viewportEvent, not through event(). That makes overriding viewportEvent the natural hook. The other option, a hand-made hover timer in mouseMoveEvent, would duplicate Qt's delay logic.

In viewportEvent I cast the event to QHelpEvent. pos() is in viewport coordinates, so I map it through mapToScene and then m_chart->mapFromScene before passing it to the existing showToolTip, together with globalPos(). I return true so the base class does not run its default tooltip handling. Every other event type goes to QChartView::viewportEvent. The header needs the protected override declaration. A test should send a ToolTip help event to the viewport, including right after a press, and check that the tip appears for the point under the cursor.